When the driver-access library names a card model that fails to load, quorel's note only says "`quorel model check` says why". It doesn't tell the user which path to pass to that command, so they have to copy it from earlier in the message. The hint should be a command they can run as written.

Right now `DriverModel` reads the model with `card_model::ReadCardModel`. If that returns null, it prints a note to stderr that includes `cli::Shown(path)` once, as the model name, and then points at a bare `quorel model check`. The user has the path in the same message, but the suggested command is incomplete. I want that command to include the path as well, so it can be copied and run directly.

I'll compute `cli::Shown(path)` once into a local and use it in both places instead of calling it twice. I'll also reword the tail to "its registers go unnamed". One thing still needs checking: whether `Shown` quotes or escapes paths with spaces so the command stays runnable; I'll look at that before relying on it. Any test that matches this note's exact text will need updating. A test should assert that the printed path appears inside the `quorel model check` hint.